The site's JSON handling is moving off our own small JSON class onto a standard, widely used JSON library, and the bid flow tests still read the control interface's answers through the old accessors: `items()`, `toString()`, `toNumber()` and `toBool()`. Those accessors go away with the switch, so the tests will stop compiling. The bid flow tests need to read the same control responses through the library's own interface. Every expectation must stay the same: log entries, outcomes, bidders, bid counts, rejected bids and winners. Then the suite keeps guarding bidding behaviour through the migration.

Today the bid flow tests call `control(...)` and get back a `Json`. They walk it with `operator[]`. They turn arrays into a vector with `items()` and index that. They pull scalars out with `toString()`, `toNumber()` and `toBool()`. That API belongs to the homegrown class, which is being replaced. The other code being moved over already reads and writes through the library's style. The field reader uses `is_object()`, `find`, `at` and `get<T>()`. The auction's `toJson` builds objects with initializer lists and `push_back`. Presumably `Json` now names the library's type, but I should confirm that in the shared header before relying on it.

For reads in tests I will use `at(...)` throughout rather than `operator[]`. With the library, `operator[]` on a const object and a missing key is not a checked operation. A misspelled key or a field the server stopped emitting would misbehave instead of failing clearly. `at` throws on a missing key or an out-of-range index, and gtest reports that as a failed test with a message. That is what I want when a control response changes shape. The fault tests are being converted the same way, so the suites will read alike.

Arrays no longer need an intermediate vector. `log.at("entries")` is held as a `const Json&`. `size()` works on it directly, so `ASSERT_EQ(entries.size(), 2u)` keeps its meaning. Elements come from `at(0)` and `at(1)`. The `ASSERT` on size still guards the indexed reads that follow. If it were skipped, `at` would now throw instead of reading past the end.

Scalar extraction needs a type choice at each site. Strings such as `outcome`, `user`, `form.maxbid`, `form.pass` and `bidder` become `get<std::string>()`. Counts such as `bidCount` and the winner's `quantity` become `get<int>()`, so the comparisons against 0 and 2 are integer comparisons rather than double ones. `siteTime` stays floating point with `get<double>()`, because it is checked with `EXPECT_NEAR` against `site->clock().now()` with a tolerance of 5. `ended` becomes `get<bool>()`. One edge case: `get<std::string>()` throws if the server sends a number where a string was expected. The old `toString()` may have been more forgiving. If a field's type drifted, the test now fails loudly, which I think is the right strictness for a control API. The form values recorded in the log are expected as strings ("15.00", "1"), so I need to make sure the log still stores them that way.

Beyond this file, the fault tests need the same conversion. The field reader must handle unsigned and float numbers separately, because the library distinguishes them. The auction serialisation now writes amounts as plain doubles through a local `money` helper, instead of `Json::money`. The remaining control endpoints and any other test files that use the old accessors probably need the same treatment. The build has to drop the old json header and pull in the library.

The tests should pin down exactly what they did before. MakeBid logs two entries: first a sign-in outcome carrying the max bid, then a confirmed high-bidder entry with the user and a site time near now. The SignInWelcome log shows a bad password followed by the correct one. A bid after the end leaves zero bids and one rejected entry naming the user. A retraction resets `bidCount` to zero. The multi-item winner is the user with quantity 2. No expectation changes; only the way the values are read does.